Several screen models, including the blog, category, post and comment-list screens, each carry their own copy of the same load-and-refresh logic: a start entry point, a refresh that ignores repeat taps while a request is in flight, a refreshing flag with its change signal, and a loading flag cleared after the first successful load. The copies have drifted apart. The product comment list, for example, signals refresh state through its list-changed signal. The wanted outcome is one shared behaviour for first load and pull-to-refresh, so every screen acts the same and fixes land in one place.

Right now BlogScreenModel derives from QObject. It has start() and refresh() and sets m_fetching, m_refreshing and m_loading by hand inside getInfoCategories(). That coroutine clears m_fetching and refreshing at its end. It clears m_loading only after a successful categories fetch, and only when the QPointer guard still holds. The category, post and comment models repeat the same pattern with small differences. That repetition is the real problem. The state machine is the same everywhere, and only the request, the offline message, any extra validation and what is stored from the result differ.

My plan is to have these models inherit a common ScreenLoad base. Presumably it owns start, refresh, the fetching guard, the refreshing and loading properties and their signals. Each model then provides a fetch() coroutine that returns Task<bool>: true when data was stored, false when the app is offline, the object was destroyed, showFailure reported an error, or, for a post, the payload could not be parsed. I considered a virtual hook that only parses the payload, but the models differ in the endpoint, the error message shown when offline, and extra validation. Letting each one own the whole fetch keeps that logic local while the base handles the flags.

An early return has a catch. If the object is destroyed mid-await, fetch returns false without touching members, so the base has to avoid touching state after a destroyed object as well. That needs a look in ScreenLoad. The header for this model also has to lose the old flags, signals and method declarations and include the base. Any QML that uses start, refresh, refreshing or loading should keep working under the same names. Tests should check that loading clears only after a fetch returns true, that refreshing resets on both success and failure, and that a second refresh during an active fetch is ignored.